The test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and tedious to keep in step when behaviour changes. In the microphone listener tests, one test checks two unrelated things: the octave check and how steadiness is judged per block. It even has to build a second listener partway through so the second half starts clean. I want each test to cover one behaviour, with anything already pinned elsewhere dropped or folded into a neighbour, and with no loss of coverage of what the tuner actually does.

Today `ChecksTheOctaveUnlessToldNotToAndJudgesEachNewBlockOnce` does two jobs. First it feeds the fixture's `listener` a tone whose fundamental at bin 350 is too weak for the harmonic sum. It checks that `frequency()` and `refinedFrequency()` read the fundamental while `octaveCheck()` is on and read the octave at bin 700 once `setOctaveCheck(false)` is called. It also checks that `getFreqFromBuffer` still returns the harmonic sum's octave. Then, because that listener now holds a block and has had its octave setting toggled, it builds a `fresh` MicListener from the fixture's factory, session and log to test steadiness from a clean start.

The octave half overlaps with the headless test of a fundamental far weaker than its partials, steady for 1.2 s, which has the tuner read it at its own pitch. That end-to-end test already guards what a user sees. The unit-level toggling of `setOctaveCheck` adds a second place that has to change whenever the octave logic changes. I'll drop that half rather than split it into its own test. The wider pass across the suite works the same way. The idle-in-silence meter test folds into the one that keeps the last steady reading. The one-sample-file headless test joins the trace test. The string-matching cases trim down to the no-match ones inside the windows test. The process-launching helpers for the input-stream tests move into a shared header.

Once the octave half is gone, the only reason for `fresh` goes too. Each `TEST_F` gets its own fixture, so `listener` is untouched when the test begins. I'll rename the test `JudgesEachNewBlocksSteadinessOnce` and drive `listener` directly. The one thing to confirm is that the fixture's setup doesn't already hand the listener a buffer. If it did, the opening `EXPECT_FALSE(listener->holdsSteadyNote())` would be testing something other than a listener that has heard nothing. I'll look at the fixture before relying on it.

The steadiness assertions themselves stay as they are, and they are what the test must keep pinning down. A D4 zeroed from sample 2048 onward is not steady on any of three ticks, so reading `frequency()` again on the same block never changes the verdict. A whole D4 block is steady on its first tick, and `steadyFrequency()` equals `refinedFrequency()`. In a 4096-sample block where an A4 starts 1536 samples in, the steady reading lands within 0.01 of bin 1027's frequency. Meanwhile the refined frequency of the mixed block stays more than 0.01 away from it. That last pair matters most, because it shows the steady reading comes from the note alone and not from the whole mixed block.

Elsewhere, the tuning meter test that absorbs the unknown-tuning case has to call `show` with the steady flag set to true. Otherwise that case wouldn't exercise the path that draws. The screen-look recorder can shed its meter and look bookkeeping, since only the announcement tests still use it.